The probe module's interpret_cells result dicts carry kind, formula_kind and cached_kind strings naming the engine's internal value kinds, and the module also exposes an fx_hash probe. Nothing needs these debugging aids now. Drop them so the probe surface is smaller and stops exposing engine internals.

Today kind_name maps each ValKind (None, Int, Float, Bool, SharedStr, Str, SharedRef, DateInt, DateFloat, Py) to a C string. Its only use I know of is the probe helper kind_str, which fills the kind, formula_kind and cached_kind entries in each interpret_cells dict. Separately, probe_fx_hash hashes a bytes key with FxBytesHash, and it is registered as fx_hash with METH_O. Both let callers inspect representation details that should stay internal. Once kind_str is gone, kind_name has no caller I know of, so I delete it rather than leave dead code. I should still grep for any declaration of kind_name in a header and for any other caller.

Along with this, the comment on probe_interpret_cells needs to list only row, column, value, data_type, style, has_formula, and formula and cached when those are kept. The probe_fx_hash prototype and its probe_methods entry go too. Python tests that read the kind keys or call fx_hash will probably need updating. A test should check that the result dicts no longer hold those keys and that fx_hash is no longer an attribute of the module.